The printable mapping sheet builds each control's label, message type, channel, number and HUI function from mapping tables that are global to the program, not from the tables of the model it is describing. The label and message lookups are being moved to take their tables explicitly, so the sheet has to follow. Each sheet should read its cells from the model it was made from, so that it always agrees with what the editor and the control listing report for that same model. It should also keep working when more than one model exists, as in tests and benchmarks.

Today `cellOfControl` works out a cell from only the mode, refs, map and control id. `ControlLabels::labelOf`, `Defa::selForval2`, `Defa::getMsgType`, `Defa::getMsVal` and `Defa::getChan` all get their data from somewhere the sheet never passes in, probably static arrays behind the mapping headers. `MappingSheet::ofCurrentMap` has the `Stavik` model in hand, but it hands the helper only `sheet.mode` and `sheet.refs`. So the sheet describes one model's map using values that don't come from that model.

These lookups are being changed to take a `const WorkingTables&` as their first argument. The control listing and `ControlLabels` are being changed the same way, and the model exposes its tables through `getWorkingTables()`. Here I'll add a tables parameter to `cellOfControl` and have the `cellOf` lambda in `ofCurrentMap` pass `model.getWorkingTables()`. The lambda already captures by reference, so it reads the tables straight from the model without copying them. I could fetch the tables once into a local, as the listing does. But the lambda is the only caller, so passing them through it is just as clear.

Both branches need the tables. In the HUI branch, the non-UD path goes through `selForval2`, and the function name's message type comes from `getMsgType`. The UD-HUI path uses `V1V2ToFnIndx`, which stays table-free, as do `getName3`, `selForMsgType` and the static `msgTypes` strings. In the non-HUI branch, the type, number and channel all come from the tables, and so does the label, through `labelOf`. The rule that drops `function` when it equals the trimmed label stays as it is, and so do the dash-name and `selection <= 1` handling. Any other callers of these Defa functions or of `labelOf` will fail to compile until they pass tables, so I still need to check the rest of the project for them.

A test should build a sheet from a fresh model and check that each cell's label, message, channel and number match what the control listing reports for the same control. It should do this for a HUI mode and a non-HUI mode. If two models can hold different working tables, a second test should show that each sheet follows its own model.